The apply command's handler has grown into one long function. It reads every option, works out the record path, parses the lock wait, builds the run, handles --plan and --check, drives the session and then reports the outcome, all in one place. That makes it hard to read and hard to change one part without touching the others. I want it broken into smaller, named pieces, each doing one thing, while the command behaves exactly as before. That means the same options, the same error messages and the same exit codes.

Today applyCommand does everything itself. It takes the --plan, --check, --force, --verify and --force-firmware flags. It parses --wait inline with strtod and accepts only a finite number from 0 to 86400, otherwise it throws a UsageError with "option-value". It resolves the record from --record or from defaultRecordPath in the state folder. When --record-dir is given, it keeps only the file name and puts it in that folder. After that it builds the profile groups and the ApplyRun, handles plan and check, drives the session, and writes the result document, notes and exit code. The reporting tail alone is long, and it sits after the session code, so the function is hard to take in at once.

No single bug causes this; the function has simply accumulated responsibilities. Three pieces stand apart cleanly. The first is the wait parse, which depends only on the option string. The second is the record path choice, which needs only the common options and the argument list. The third is the report of a finished run, which needs only the options and the run. I plan to pull these into waitOption, recordPathOption and reportApply inside the anonymous namespace. applyCommand would then read as: gather options, build the run, then plan or check, or drive and report.

I could also move plan and check handling into a helper of its own. I am leaving it inline because it is short and it returns early. Splitting it would only move the conditions around. I also could have filled ApplyOptions at the very end, as the code does now. Filling it while the flags are taken keeps each option next to its parse, and recordPathOption can return the path directly.

The order of option taking matters more than it looks. Every option must still be taken before args.expect(1, kUsage), because expect is what sees leftovers. The --record and --record-dir conflict check must keep the same message. There is no order change: the record options are still taken before --wait, as before. That order matters when two bad values appear together, because it decides which error the user sees first. The --plan with --check conflict is still raised after expect, as before. lockWaitSeconds is still set only when neither plan nor check is given, so a plan never waits on the lock.

The reporting helper takes the run as const ApplyRun&. I need to confirm that modelTag, error and applyResultJson are callable on a const run. If they are not, I either mark them const or pass a non-const reference. The session must still be reset before reporting, so the engine is closed by the time output is written. That ordering should stay inside applyCommand, before the call to reportApply.

Tests should pin down behavior rather than structure. A --wait of -1, of 86401, an empty value, or a value with trailing text should each fail with the same message and "option-value". --record-dir given together with --record, or given empty, should fail. --record-dir alone should place the default file name in that folder. --plan and --check together should still conflict. A refused run should still exit with kExitRefused and other failures with kExitFailed. A --plan run should produce the same JSON result as before.